When a file is analysed again after an edit, the flow graphs of unchanged functions and lambdas are recalled from a memo by a key. Building that key still walks each scope's outline and copies its source text and node shape every time, including for top-level statements carried over unchanged from the earlier analysis. On large files that are edited often, this repeated work is a needless cost. Work that depends only on a scope's code should be done once per kept statement and reused. Recall results must stay exactly the same.

Right now scope_key walks the outline from the definition to its stretch end. It writes the definition's byte length and text, then the kind, field, links and offsets of each node counted from the definition. At each subscript node it adds an 'x' or '-' depending on whether the node's id is in the exempt set. The ScopeKey constructor then hashes the whole string. Only those marks depend on the current analysis's facts. Everything else depends on the text and the outline shape, and both are relative to the definition, so they stay the same when the statement moves.

I plan to split the key. scope_shape builds the text, records each subscript's offset from the definition, and hashes the text once. scope_key takes a shape, builds the marks by looking up outline[definition + place] in exempt, joins the text and the marks, and mixes the two hashes in the boost-style way. ScopeKey then takes the hash ready-made. Keeping the marks inside the text would block reuse, because exempt changes from run to run.

The shape can be cached on the OutlinePart that a kept statement comes from, keyed by the definition's place in it, and found again through part_holding. The cache is only used if the scope's whole subtree lies inside that part, and a subtree_end of kNone counts as outside. Otherwise the shape is rebuilt fresh each time. Tests should check that the key is the same whether the shape was cached or fresh, that the marks change when exempt changes, and that a statement moved to a new offset gets the same key.